Two commands resolve hostnames the same way: the tracker-side NameResolveCommand and the DHT entry-point resolver. Each has its own copy of the logic that starts async resolution, polls its status and logs failure or success. The copies have already drifted in small ways. I want one shared behaviour, so that a fix or a change to the log text applies to both. The return codes and the log messages should stay exactly as they are now.

Right now NameResolveCommand::resolveHostname starts the AsyncNameResolverMan if it has not started, then switches on getStatus(). On -1 it logs "Name resolution for %s failed:%s" with getLastError() and returns -1. On 0 it returns 0, meaning still pending. Otherwise it fetches the resolved addresses. An empty result is logged as a failure with "No address returned" and returns -1. A non-empty result logs the first address as complete and returns 1. DHTEntryPointNameResolveCommand has the same block, differing only in that it keeps the cuid in a local. It is the same state machine written twice. I'll move it into a free helper in the bittorrent namespace, in its own header. It takes the resolver manager, the engine, the calling command and the hostname, and fills the output vector. A shared base class would also work, but the two commands have different bases and different numeric pre-checks, so a function fits better.

Each caller keeps its own early checks. The DHT one still runs resolveNumeric first. NameResolveCommand drops its fmt include because the logging moves out. The helper has to keep the empty-result case, where status reports success but no address comes back. It must also keep the cuid from the passed command in the log lines. The tests for both paths can share a dual-stack DNS fixture. They should check that a name resolving to both families gives the IPv4 address for the UDP tracker, and that an unknown name fails the request with UDPT_ERR_NETWORK. For the DHT entry points, each family should ping its own address.